The AI timing engine keeps two views of its configuration: what was last given to it and what its last commit actually programmed into the board. Some readers mix them up. The timed-loop event, the listener key and the sample-clock kind that other primitives see all follow whatever configuration was given most recently. If a new configuration arrives after a commit, a rearmed immediate transfer can wait for sets the board will never produce, or post the wrong completion. Everything that describes the running engine should follow what the board was programmed with. Only the reservation-time shaping should see the newer configuration.

Right now the base timing primitive holds `_configuration`, which `setConfiguration`, `setRouting` and the Tavik `setMode` write into. It also holds `_sampleClockKind`, which `setRouting` sets, and a `_run` record that the commit copies through `takeRunRecord`. The listener's `handleRequest`, `wantsRecordEnd`, the timed-loop observers and the Tavik register programming already read `_run`. `registerTimedLoop` and `registerListener`, however, read `_configuration`. The public `configuration()` and `sampleClockKind()` accessors also hand out the deployed values. So there are two sources of truth, and which one a reader gets depends on which member it happens to name.

The consequence is a mismatch. If a configuration is given after a commit and the engine is then rearmed without another commit, the board keeps running the committed settings. Meanwhile the timed-loop registration, the listener key check at registration time, and any primitive asking `configuration()` or `sampleClockKind()` act on the newer settings. An immediate transfer reading the engine this way would size a finite run by sets the board never makes, and treat it as retriggerable when it is not.

Patching the two register functions to read `_run` would fix today's instances but keep two separately named members that anyone can confuse again. I'd rather put the deployed and programmed sides behind one holder, `_fields`, of type `tDeployed` from `frame/tDeployed.h`. Writers go through `deploying()` and readers through `programmed()`. Taking the deployed fields across becomes one explicit step, `program()`, which the commit hands to `takeRunMode`. The header can record which steps deploy and which program (commit, and probably an arm with no commit behind it) in `tAITimingSteps`.

`tAITimingFields` groups the sample-clock kind with the configuration, so the kind derived from routing moves together with the routing. `setRouting` writes both into the deploying side. Every `_run` read becomes `programmed().configuration`, including in the Tavik `commit`, `writeTimingRegisters`, `programModes1And2`, `programMode3` and `programNeutralTrigger`.

The public surface changes. `configuration()` and `sampleClockKind()` go away in favour of `programmed()` and `deployedConfiguration()`. `deployedConfiguration()` exists only because the immediate transfers shape their sets from the reservation-time settings before the engine's own commit. Their run and arm logic should read `programmed()`. I still need to check every caller of the old accessors and pick the right side for each.

`bringDown` already clears `_runCommitted` and marks the state uncommitted. It should also call `_fields.forget()` so a later bring-up does not act on a stale programmed record. `setMode` in Tavik must write through `deploying()` too, while leaving the held-arm strobe logic as it is.

Existing immediate-transfer tests that only called `setConfiguration` now need a `commit` so there is programmed state to read. The new test should program a finite run of 2 sets with a commit, then give 5 retriggerable sets without committing, and rearm the transfer. It should pin down three things: the run finishes after 2 sets, the next read past that total is refused, and the sample end posts done the way a non-retriggerable run does.